Document windows have no ruler above the text. Users cannot see or drag margins, paragraph indents and tab stops in place. Each window should show a ruler that follows the selected paragraph, and each drag on it should change the document as one undoable step.

TDocumentForm already owns its chrome as plain pointer members: the scroll bars, the PageUp_/PageDown_ buttons and the Corner_ size grip. It hands them out through const accessors such as VerScrollBar95() and PageUpSpeedButton(). The ruler widget itself lives in editor/ruler_widget.h as TStraightEdge. The form needs to own one instance and expose it, so that the document code and the tests can reach it. I keep the header light with a forward declaration of TStraightEdge next to TQtViewHost and the other forward declarations, instead of including the widget header. I add a Ruler_ member that starts as nullptr, like its neighbours, and a StraightEdge() accessor with a comment that points at the widget's header.

The implementation file still has to build the ruler, lay it out above the text area and keep it visible. It probably also has to refresh it when the selection changes, and that still needs a look. The test should check that Form->StraightEdge() is non-null and visible on a new form. It should also check that after UpdateFromDocument, drags on the indent, margin and tab markers each change the paragraph through exactly one undo step.